The drawing sources follow a layout that no longer matches the formatter style we want to keep. Wrapped parameter lists line up under the opening parenthesis. Lambdas passed as the last argument sit at a deep indent. Short functions and switch cases are spread over several lines. Constructor initializers share a line with the signature. Trailing comments are padded into columns. Running the formatter over these files produces a large diff with no real change in it, and that buries real edits in review. The wanted result is that the graphics unit and its neighbours already match the formatter's output, with the behaviour left exactly as it is.

The TGraph2 drawing code does its job. The problem is only the layout. Continuation lines of long signatures such as GLEllipseBL, GLEllipseArcBLDT, GLSolidArcBL, GLImage2 and the helper arc_pieces are aligned under the opening parenthesis. The callbacks handed to detail::walk_pattern in GLLineDT are indented by the width of the call. GEllipse takes four lines for a single forwarding call. In GLTenMarker, short cases such as -7, -4, -2 and 9 each take two or three lines, the k_x, k_tri, k_ast and k_s constants pad their comments out to a column, and the TGraph2 constructor keeps its initializer on the signature line. None of this is wrong, but it is not what our formatter configuration now produces. Each run therefore rewrites these regions and mixes noise into real changes.

The cause is a style mismatch and not a logic problem, so I'm re-laying the text exactly as the formatter would, without touching any tokens. Continuation lines get a fixed four-space indent instead of alignment. A lambda that is the last argument to walk_pattern breaks after the call's opening parenthesis and keeps a shallow body. Short function bodies and short case labels collapse onto one line where they fit the column limit. The constructor initializer list moves to its own line. Trailing comments get a single space. Where a line no longer fits, it wraps. An example is the square point list in GLTenMarker, which wraps its last point.

I could adjust the formatter settings so they match the existing layout instead, and that would avoid churn here. But the same layout mismatch is in the neighbouring files. These include the painter code with text_pen, solid_pen and the moji placement helpers, the TGraph implementation with GLLine4 and GLEllipseArc2, the detail header that declares arc_chords, and the class header with GPolygonGrad, GLSymbol and the GLAText declarations. Reformatting them all now, in one change that touches only layout, gives a single point after which the formatter is a no-op. I will still check whether any other sources in the project carry the old layout and include them.

The risky spots are the ones where formatting could look like it changes meaning. Collapsing case -7 to "seg(...); return seg(...);" on one line keeps both statements and their order, and the same holds for -4 and 9. The walk_pattern lambdas keep their capture by reference, their parameter lists and their bodies. In the zigzag case, the updates of vx and vy after each gl_line call stay inside the lambda. The arc_pieces lambda still returns g.GLLineDT's result to arc_chords. The comment text on the constants stays word for word. Preprocessor lines and string literals are not involved here.

This change needs nothing beyond the layout, since no names, signatures or includes move. The declarations in the class header must stay identical apart from whitespace, so the definitions still match them.

To pin it down, the build has to produce the same objects as before. Whitespace-only equality, with a diff that ignores blanks, is a cheap cross-check. Running the formatter again over every touched file has to produce no changes. Any CI format check, if one is present, needs a look to make sure it runs over these directories. The existing drawing tests and rendering comparisons, for line patterns, ellipse arcs and the marker shapes in GLTenMarker, should pass unchanged, because their output must not move by a pixel.